Filleting or chamfering edges of an extruded body is far slower than it ought to be. The kernel builds an extrusion's two end faces as one face placed at two locations, and the fillet and chamfer builders slow down a great deal on such bodies. Filleting and chamfering an extruded part should run about as fast as on a body whose faces are each distinct. The picked edges and the result should not change. Bodies with no shared faces should go through exactly as they do now, with no extra work.

Today `body_and_picks` checks that the reference points are finite, fetches the body by id, and picks the named edges or faces straight from that body. The fillet and chamfer builders are probably fed from it, and likely the draft and face-removal paths too. When the body is a prism, its end faces share one underlying TShape under two locations. The dressing builders handle that much more slowly, around three times slower on such bodies. Nothing is wrong with the geometry, only with how the topology is shared.

The simplest fix is to hand the builders a body whose faces are all its own before the picks are made. Picking has to happen on the same shape the builder later works on, so I replace `body` in place and only then call `pick`. For the copy I use `BRepBuilderAPI_Copy` with geometry not copied and meshes not copied. That gives new TShapes for every sub-shape while the surfaces stay shared, so it is cheap. I won't copy every body unconditionally, because most bodies don't need it. Instead I map the faces with `TopExp::MapShapes`. That map holds distinct located faces, so I count distinct `TShape` pointers among them and copy only when the two counts differ. Then a body with no shared faces comes back unchanged.

Open points: since picks are done on the copy, the returned sub-shapes belong to the copy, and whatever builder consumes them must also use that copy. The assignment to `body` ensures this. A test should fillet and chamfer an extrusion's end-face edges and check the volume, and should check that a box passes through untouched.